The probability box on the values-at-risk form and the protection-level box on the values-protected form are two copies of the same thing. Each accepts a percent from 0 to 100 as a number, a number with a percent sign, or one of its field's labels, and shows the held value by its label. The two copies can drift apart. Both forms should share one definition of this box, so that they keep behaving the same.

Today frm24ValuesAtRisk::BindNumberBoxes builds mChance as a NumberBox with its own kChanceKind (0 to 100, whole, held). It sets read to ReadPercent with c36ThreatenedItem::LabelForProbability, and it sets show to that same label function. frm54ValuesProtected does the same for mLevelNumber, using kLevelKind and c66ItemImpact::LabelForLevel. The kind, the read, and the show are identical in both places. Only the label function, the wording, and the held and take callbacks differ. I'll put a LabelledPercentBox helper next to NumberBox. It takes the line edit, the form, the two message strings and a plain QString(*)(int) label function. It owns a static 0–100 kind and fills in read and show. Each form then sets only held and take. A plain function pointer is enough, because both label functions are static member functions.

Each form file then drops its local kind constant, and frm54 can drop its textnumbers include. kMaxLevel in frm54 is still used elsewhere, so it stays. A test should cover several inputs on both boxes: a plain number, "50%", a label, a value over 100, and text that is neither a number nor a label. It should check that bad input is refused and the old value stays, and that a held value shows as its label.